When the entry list gains or loses keyboard focus, selected rows should change their tint. Today only part of each row repaints. On Wine the report margin keeps the old colour or hatching, so the list looks inconsistent. Every row should show the correct focused or unfocused tint.

The dialog's OnNotify handles only NM_CUSTOMDRAW and LVN_ITEMCHANGED for the list. DrawEntryListItem chooses the tint of a selected row by whether the list has focus. On a focus change, though, the list view repaints the selection itself, and only from its report margin on. The row background we paint covers the whole row, so the margin keeps the stale tint. I'll handle NM_SETFOCUS and NM_KILLFOCUS by calling RedrawAllRows. I'll also make RedrawAllRows invalidate the whole client area after LVM_REDRAWITEMS, because Wine's LVM_REDRAWITEMS has the same margin gap. Per-row invalidation would still miss that gap.

A full invalidate during a bulk fill would defeat the point of WM_SETREDRAW. So SuspendListRedraw and ResumeListRedraw move next to RedrawAllRows, and a listRedrawSuspended flag on mainWindow skips the invalidate while redraw is off. The single repaint on resume covers everything. Tests have to read the on-screen result, so ListPixels should copy the window's DC after UpdateWindow and stop using WM_PRINTCLIENT. A test should check that the whole width of a selected row, margin included, changes tint with focus.